When the background check finds new mail, nothing on the desktop tells the user. The checker's notice (a name, a title and a body) has nowhere to go, and its request to switch the view to the inbox is ignored. The main window should show that notice as a system-tray message where the platform has a tray. When asked, it should switch the mail view to the inbox. Tearing the program down must also stay orderly, with the mail view going before the mail objects it uses.

Today the main window is a QMainWindow that also plays the mail view, styled window, cover panel and start-up view roles. It is not a target for the new-mail worker declared in mail/CheckNewEmailThread.h. I make TMainForm also implement NewMailNotifier. Notify builds a QSystemTrayIcon lazily with the window icon as its image and the name as its tooltip, shows it, and calls showMessage. If isSystemTrayAvailable is false, Notify returns and does nothing, because there is no other desktop channel to fall back on. The icon is parented to the window, so Qt frees it. I store it as a raw pointer that starts at nullptr, which means repeated notices reuse one icon. SetCurrentFolder gets the folder as a string. I compare it with the translated inbox name and forward MailFolder::Inbox to mailView_ only when the presenter exists. Before AttachMail, mailView_ is null, and the call must not crash.

The window is now owned by a new ProgramRun object instead of living in a block inside Run. That makes the order of destruction explicit, so I add DetachMail to reset mailView_ before the run's mail objects are destroyed. A test should pin down three things. A notice with no tray available does nothing. Two notices create only one tray icon. SetCurrentFolder with the inbox name selects the inbox, and any other name, or a call made before AttachMail, is ignored.